The drive list only learns about mounts when it is refreshed. If the drive the user has chosen is unmounted while the program runs, the window keeps showing it, and nothing tells the user. The list should follow mounts as they change. When the chosen drive disappears, the user should get the usual "Laufwerk nicht bereit !" message, and the window should fall back to a drive that works. It must never show whatever drive now holds the old mount point as if it were the vanished one.

Today the drive list is a combo box filled from platform().volumes. refreshVolumes() rebuilds it and keeps the current drive chosen, but nothing runs it as mounts change. It also has no way to report that the chosen volume has gone. Recovery falls back to ListingState.LastGoodDrive through setDrive, which reads its argument as a path. If the remembered drive is the unmounted one, its old mount point resolves to the drive that holds that folder, such as / for /media/stick. The window then quietly lists drive A, which is wrong. I want a second entry point that takes only a drive text or a listed mount point, so the fallback chain can try the remembered drive itself and then the program's drive and the root. To support that, both setters share one private choose() helper. I also want followMounts(), which refreshes the list like refreshVolumes(). If the current drive has gone, it stays listed and the box emits currentDriveGone(), letting the window run its not-ready handling.

The window has to connect to the new signal. If the window is hidden when the signal comes, it should defer the handling until it is shown. Tests should pin down the cases where B is unmounted while chosen: the result is the remembered drive, or C when B is the remembered one, or the root when C is not ready. A should never be chosen just because it holds B's old mount point.